The simulated serial line used in tests can only deliver replies strictly in order. Each byte is clamped to arrive no earlier than the last one queued. So a test cannot model a line that is out of step with its requests: a reply that comes late, a copy of a reply that arrives again later, or a line that reorders. We need tests showing the exchange and calibration save still behave correctly in those conditions. That needs the simulated line, and the pty-based simulator too, to deliver such replies at their own times without splitting other replies.

Right now SimLine::Send takes each SimReply from the transmitter's Feed and appends its bytes to a plain vector. Byte k arrives at t0 + firstByteMs + (k+1)·charMs, raised to the arrival time of the queue's last byte. Everything therefore lands strictly in order. A reply meant to arrive out of turn, such as a duplicate copyAfterMs later, would be pushed behind everything queued and could never fall between replies. PtySim::serve has the same loop, written with steady-clock time points instead of doubles.

I want one queue template, parameterised on the time type, that both places share so the ordering rules live in one spot. Putting a reply in turn keeps the old guarantee: it never overtakes the transmitter's previous in-turn reply, even if that one is still waiting. A reply marked outOfTurn is placed by its own time. In both cases a reply is inserted after every byte already due by its first byte, and never inside another reply. Then later bytes are pushed back so the line carries one byte at a time. Sharing this avoids two divergent copies of subtle insertion logic. SimLine then only passes a time-addition lambda, and Ready, Take, Discard and Wait read the bytes vector inside the queue. The logic of those four functions does not change.

There are edge cases to watch. Empty replies must be ignored. The first in-turn reply has no predecessor to wait for. A copy inserted before the end must ripple the times of the bytes after it. The header defining SimReply needs the outOfTurn flag and the queue, and the SimLine header swaps its private Byte struct for the queue. Tests should pin down two things: replies from other frames, including a late copy of a reading, are dropped, and a calibration save on such a line either matches a clean run or ends with the communication error and leaves memory untouched.